When two users edit the same record and one of them holds it in an open transaction, saving a change can overwrite the other user's committed edit instead of matching nothing. That edit is lost silently. A save should apply only to a row that still holds the values the user loaded, whichever server release is running. A row changed or deleted in the meantime should match nothing, so no one's change disappears unnoticed.

Today rowMatch builds the condition "ctid = (SELECT ctid FROM table WHERE old-value tests LIMIT 1)". The subquery finds the physical address of the first row that still holds the old values, and the outer statement uses it. That address is stable inside one statement. But when another transaction holds the row, the UPDATE or DELETE waits. After that transaction commits, the server re-checks only the statement's own conditions on the row's new version. It does not run the subquery again. Whether the ctid test alone then fails has depended on the server's release, so the write may land on a row whose values have changed.

The fix I want is to keep the ctid lookup, which still picks a single row when duplicates hold the same key, and to repeat the same old-value tests in the outer condition. I join the tests once into held and put it in both places. The parameters are already bound, so nothing new needs binding. A re-check after the wait then fails on changed values every time. Callers probably already treat zero rows affected as a conflict, but I should confirm that. A test should hold the row in a second connection's open transaction, change it, commit, and check that the waiting save matches nothing.